Several key-handling tests pin down layout details rather than behaviour. They check exact scaled image sizes, a hand-set square frame, exact fitted rectangles and the sequence of mouse pointer changes during the opening. Any change to how pictures are laid out or fitted breaks them, even when the pictures still go to the right place. One test also mixes an F4 no-piece check with the F10 piece-end check. The tests should check only what matters: whether a picture fills the picture area as it is or is fitted. The F10 test should cover just the piece ending by itself.

Right now `functionKeys` does two jobs. It presses F4 with no piece loaded, expects `noMidiMark()` as the sound name, and checks that an arrow key waits until the next character is typed. Then it loads piece 19, presses F10 and checks that the MIDI buttons go off and the dance starts until the audio thread reports the end. Those are separate behaviours under one name. I want this test to be only about the piece ending by itself, so I rename it `pieceEndsByItself` and drop the F4 half. Before I drop it I need to confirm the no-piece path for F4 is still covered somewhere, or move it into its own test.

The opening-picture test compares the shown image with `openingPicture()` scaled to the shown size, which is a real check. It then also asserts that `rig.dialogs.pointerChanges()` is exactly ArrowHourglass followed by Normal. That ties the test to how the busy pointer is shown while loading, which is cosmetic and can change. I remove that assertion. The checks on `isOpeningActive()` and on `onSoundDelayElapsed()` stay, and they carry the behaviour that matters.

The decode-count test ends by asserting that the last shown picture is 533 by 267. That number depends on the picture-area geometry and the scaling rule. The lines before it already check that three decodes happened and four pictures were shown in order. I drop the size check.

`pictureStaysFoundAndFitted` is the most over-specified. It sets `rig.view.frame` to 6400 by 6400 and then asserts an exact rect of 200,200,6000,6000 and an image of 400 by 400 for a square fit. Later it sets an 8400 by 6400 frame and checks exact sizes and rects for the .wmf cases. What the test is really about is this: the same key again, and a key with no picture, keep the picture on screen; a backslash path is found; lower-case .wmf and a name without a dot are drawn over the picture area unchanged; upper-case .WMF is fitted. I stop setting `frame` and stop checking the exact fitted rect for the first picture. The shown count of 1, one decode and three played sounds already prove the picture stayed and the path resolved. I also reword the comment so it no longer promises a square frame.

For the .wmf half I keep `rig.view.area` as a named local `area` (150,150,8100,6100). The name without a dot is index 2 in `shown` and must land exactly on `area`. The .WMF case is index 3 and only needs to differ from `area`, which shows it was fitted without fixing the arithmetic. The shown count of 4 stays. One edge: if a fitted picture ever happened to match the area exactly, `QCOMPARE_NE` would fail. With these test bitmaps that is probably not a concern, but it is worth keeping in mind. The QSKIP for a temporary folder whose name holds a dot also stays, because the dot-less name case depends on it.

I also need to check whether anything still reads `view.frame` in the test rig. If nothing does, it may be dead in the fake view. The new tests should pin down placement relative to the picture area, the fitted-versus-unfitted distinction, decode and sound counts, and piece-end behaviour. They should no longer pin down pixel dimensions or pointer sequences.